The history page can print the month's summary, the ledger and the payslips, but it offers nothing built from the pay that is now kept with each statement. I want the 金種表, the 源泉徴収簿 and the 納付集計 to open from the history page, for the pay year chosen there. Each should show in the usual report window with the figures the kept pay gives. The summary and ledger should keep their existing columns unchanged in front, whatever is added after them. These reports are what the office needs at payday and at tax time.

The report tests already cover the batch payslip print, and the month summary and the ledger each on screen and as CSV read back through Python. The summary and ledger checks compare whole CSV rows against fixed string lists. Once pay is kept with statements, those tables will probably carry pay columns after the existing ones. An exact whole-row comparison would then fail for reasons that have nothing to do with what those checks are meant to guard. So I compare only the leading part of each row: the first 11 cells of the summary rows, including the 合計 row, and the first 13 of the ledger row. This still fixes every column that existed before, in its place, and leaves room for whatever follows.

The batch print check walks every item of the single preview and compares it with the batch slip by name. A bare QCOMPARE inside that loop only reports two differing strings, which is hard to trace when a slip gains pay items. I turn it into a QVERIFY2 whose message carries the item's name and its expected text, so a failure names the field at once. The check itself stays the same.

The main need is a test for the three new reports opened from the history page. They share one path: there is stored pay, the user picks a year, presses a button, and a report window appears with a grid. That shape fits a data-driven test better than three near-copies. Each row gives the button's object name, the dialog's expected object name, the grid row to look at, and the first three cells expected there.

For the fixture I write one kept pay for the first person, titled kApril and paid on 2024/05/25. It has a basic and gross of 15500, deductions that add to 394 with 85 as social insurance, taxable pay of 15415, net pay of 15106, and the 甲 column. I write it with writeStatementPay on the main database before showing the history page, so the page reads it when shown. The pay year combo should then list only "2024", which also checks that years come from pay dates. For the 金種表 I expect the first row to start with the name, "15,106" and "1". For the 源泉徴収簿 I expect the pay date, the title and "甲". For the 納付集計 I look at the fifth row and expect "5月" with "1" and "1". That fixes the report to the month of payment, not the month worked. This is the edge case I most want pinned, because the work month is April and the pay month is May.

If no report window appears, the failure message should say why. I join whatever messages the page showed through asked(), so a missing-data or read-error message comes through in the output instead of a bare null. I take the dialog from the history page's report window accessor, which probably needs a look to confirm it returns the latest dialog. Then I check its objectName before reading any grid cell.

The test file needs the StatementPay header for the pay type and its writer. The history page has to build the new buttons and the year combo under the names the test looks up. It also has to fill that combo whenever it is shown. Since the test writes its own pay, the shared seed stays as it is.